The access specifiers in the TrayIcon class (public, protected, private) sit flush at column zero, which does not match the indentation style used for class members elsewhere in the project. The class should follow the house formatting so that automated format checks pass and diffs stay clean.

TrayIcon currently writes its public:, protected: and private: labels at column zero, while the members beneath them use four-space indentation. The project's style appears to want access specifiers indented by two spaces, halfway between the class brace and the members. This is probably what a clang-format configuration with an access-modifier offset produces, so running the formatter would flag this header. The fix is purely whitespace. I only shift the three labels in place and leave the member lines, comments and the post() helper untouched, so that behaviour and layout otherwise stay exactly the same.

I do not reformat the entire file. That would mix unrelated whitespace churn into the change and make review harder. Other headers may have the same column-zero labels, and they probably need the same treatment; that is worth checking with the formatter. No test is needed beyond a clean build and a passing format check, because nothing semantic changes.